On a PC with several network cards, the network check only looks at the one local address the system reports. It wrongly fails when the scale LAN is not the first card listed. The check should consider every card that is up, and the real system's interface list should be covered by a test.

Today CheckNetwork asks the data socket for LocalAddress() after Listen() and judges that single address. When an office LAN card comes first, the scale LAN address is never seen. The check then fails or shows the wrong address. I'm giving the socket an Interfaces() call that lists every interface with its name, up state, loopback flag and IPv4 addresses. A chooser then prefers an accepted address on a non-loopback card that is up, then an accepted one on a loopback card, then any non-127 address on a non-loopback card that is up, and finally 127.0.0.1. The "no network" test stays the same because it still keys on 127.0.0.1.

The logic tests feed fake interface lists. This file tests the real Qt socket, so here I only pin down facts about QtTcpSocket::Interfaces() that should hold on any machine. A card that is up and marked loopback should carry 127.0.0.1. FirstLocalAddress() should return either 127.0.0.1 or an address of some non-loopback card that is up, so the two views agree.